The figure drawing code keeps its working data as loose globals: the caption, the left-margin flag, the bounding box, the point, segment, angle and text tables, and the plot range and samples. Nothing groups them, so it is hard to see what one figure carries or how it is reset. Gather this state into one figure state and one plot state, like the existing document and paint states, and keep all behaviour unchanged.

The figure code reads and writes free globals. The header reader sets FigureLeftFlag, FigureHeight, FigureMinX/MaxX/MinY/MaxY and FigureCaption, and the overlay tables use PointCount, PointTable, TextTable and the rest. The plot code uses PlotXMin, PlotLeft, RangeSampleBase and PlotSamples. Document and painting state are already reached through the Document and Painting objects, so the clean fix is the same pattern: a Figures object for the figure data and a Plots object for the plot data. I won't try to pass the state as parameters, because every drawing routine would need new signatures. An object reached the same way as Document keeps call sites simple and keeps the existing test fixtures workable.

This is a rename with no change in behaviour, so every reader and writer has to move together. That covers the block renderer, which probably needs the new state header and the geometry header in place of the old tables include, the overlay, circle and plot code, and every test that sets or checks these fields. In this diagram test that means the caption set before drawing the angle diagram and the solids, plus the FigureMinX check after a diagram block. The assertions themselves stay the same. Passing tests with identical expected values and log lines is the proof that nothing changed, including the overlay test that checks the tables are emptied after drawing.